Two places in the project replace a file on disk by hand: saving the settings key file and the whole-file saves behind AtomicFile. Each writes a temporary file, flushes it and renames it over the old one, so the same careful sequence lives twice, and each copy carries its own tests for "a crash or full disk leaves the old file whole". I want one shared way to replace a file whole, with the settings save using it and its guarantee tested once in one place, so a fix to that sequence reaches every caller.

Today RegFile::Save creates the folder, then makes a hidden temporary file next to the target with mkostemp, writes the key's text with a loop that retries on EINTR, fsyncs, closes, renames over the old path, unlinks the temporary file on any failure, and finally fsyncs the folder while ignoring that result. AtomicFile::Write has its own tests for the same promise: replace completely or not at all, no leftover temporary file, no writing into a missing folder or over a folder. Two copies of this logic can drift, for example one forgetting the folder sync or the cleanup.

I will keep the folder creation in RegFile::Save, since the header still promises that the folder is created when needed, and hand the text to the shared writer as a span of bytes, returning its error string as it is. WriteAll, WriteTemporary and SyncFolder then go away from this file, and the header comment should say that saving goes through the shared writer. The exact wording of errors such as "Cannot write" or "Cannot replace" will then come from the writer, so anything that matches on that text still needs a look. Whether AtomicFile::Write also moves onto the writer needs checking; probably it should.

The tests follow the code. The forked full-disk test in the settings tests, which caps the child's file size at 16 bytes with RLIMIT_FSIZE and ignores SIGXFSZ, checks the writer and not the settings logic, and so does ReplacesCompletelyOrNotAtAll in the AtomicFile tests. I will drop both, together with the Contents helper and the includes for signal, resource limits, wait, unistd and sstream that only they use. The writer's own tests should then pin down that the old file stays whole after a failed write, that no temporary file is left behind, and that a missing folder or a folder as target is refused. The settings tests keep covering folder creation, keeping values they do not write, and the file that cannot be read or replaced.